When a release folder is copied from an installed game, the publish tool lists the updater's own files with everything else. That includes its sequence state, log and lock under ADImage, their temporary and set-aside forms, and half-finished downloads with their resume records. Shipping the state file would make every player refuse later lists. The tool should leave these out and report each one, ending with the "files left out" exit code. It should still list the updater's configuration file, but warn that it is the configuration. A run with only that warning should succeed.

Today the publisher walks the release folder and leaves out only what the updater would refuse to take: odd names, paths that clash by case, and the like. Anything else becomes a record in the list. A folder copied from a working installation therefore carries ADImage/update.state, update.log and update.lock into the list. The state holds the accepted sequence, and the integrity code now also writes update.state.unreadable when a store cannot be read. A published state would be laid down on every player's machine and make later lists look stale. The log and lock are just noise, or worse. Partial downloads next to real files, with their ".update" and ".resume" side files, would also be published as if they were content.

Whatever I add has to be narrow, because the release's own files can look similar. The updater's state, log and lock live under ADImage, so only those names in that folder count. A root "update.state", "Data Files/update.lock", "ADImage/updates.log" and anything under "ADImage/Update/" belong to the release and stay listed. Within ADImage I also drop the ".new" forms written before a rename, the ".unreadable" form, and set-aside directories such as "Update.Lock.aside". A directory gets reported once with a trailing slash rather than once per file inside it. The names are matched without regard to case, as the updater on Windows treats them.

For download side files I don't want to copy the naming rule by hand. When a name is too long, the side file takes a hashed form rather than "name.update". There is also a second form, picked by a flag to the same helper. A copied rule would drift as soon as that scheme changes. So I build the publisher's check from the transfer code's own helpers, DownloadedFileOf and ResumeFileOf, probably by asking whether a file is the side file or resume record of some path. I still need to look at how the hashed form can be recognised from the file alone. It may need a fixed prefix or suffix, because I cannot hash every possible original name. Plain ".update" and ".resume" endings are matched without regard to case anywhere in the tree, so "readme.txt.UPDATE" is caught too.

The configuration file, a "*_system.ini" under ADImage, is a different case. A publisher may well mean to ship server addresses, so leaving it out would be wrong. Listing it silently is risky too, so it stays in the list and stderr carries "warning: listed <path>: is the updater's configuration file". A warning alone must not change the exit code. Only files left out make the run end with kExitFilesLeftOut.

Each file left out is reported through the same "left out <path>: <reason>" line as the existing refusals. That keeps the output uniform and the exit code logic shared.

The test should build a release with every own form, a set of near-miss names that must survive, and two configuration spellings. It should check the report line for each own file, the warning for each configuration file, and the exact count of listed records. The existing fixture already holds five files. It should load the list back and find every kept and configuration path. Then it should delete the own files and the aside directory and run again. That second run should expect kExitOk with the warning still printed.